A tile grid file can declare a huge N, up to about 10,000 tiles a side. Every tiled layer sizes its index to the whole grid, so a file of a few bytes can cost hundreds of megabytes per layer. The loader should treat such a grid as no grid at all, sized to what the map really needs.

Today LoadTileGrid computes N times N in 64 bits and zeroes the grid only when N is negative or the product passes 100,000,000. That stops int32 overflow, but it still accepts grids near 10,000 a side, and every tiled layer then allocates an index for all of those tiles. The useful ceiling is far lower: 512 a side already gives tiles of about 6 km, narrower than the closest view, and each index stays around 2 MB. So I'm swapping the tile-count cap for MapFiles::kMaxTilesPerSide. The reader now enforces that same bound too, so the two checks agree.

With N at most 512, N times N fits in int32, and the 64-bit count and its cast are no longer needed. Negative N still becomes 0. The boundary needs a test: 512 is accepted, while 513, 10000 and -4 give N of 0. Writing a grid outside the range should throw.